The command-line tool's file list does not match what the main window shows for the same folder. It keeps the folder's entries in whatever order the file system returns them, not folders first with each part sorted by name, and folder rows get no Type text. Before any rows have been read, it reports zero files in the folder. The CLI also assumes POSIX paths and reads the working folder and HOME straight from the process, so it cannot handle Windows-style paths or be tested with a controlled environment. Previews and renames from the CLI should match the GUI exactly.

Today `ConsoleFileList` does its own listing. The first time `rowCount`, `caption`, `setCaption` or `addListItem` is called, `listFolder` enumerates the folder with `platform::EntryDetail::Kinds`. It drops hidden and system entries the settings hide and pushes bare names into a vector in enumeration order. It counts non-folders into `m_fileCount` during that same pass. So `listedFileCount` is only right once something has forced a listing. A run over a folder asks for the count before it walks the folder itself, and gets zero. The order and the missing folder type mean the rows are not the rows the window would hold, so anything that depends on row positions can differ between the CLI and the GUI.

The core already has a list view that the window uses: `listing::RowsListView` over `listing::FileRows`, driven by `listing::ListRules`. I'd rather have the console list delegate to it than copy its sorting and type rules into a second place that will drift. I'll build the rules from a small `Shown` struct that replaces the loose bools: check boxes, hidden, system, and the folder Type text. Detail is `NamesOnly`, since nothing on a console shows sizes or dates. Every `FileListView` call that touches the rows becomes a forward to `listed()`, including `clear` and `refresh`, which used to be no-ops or handwritten.

I still want the folder read lazily, because a folder run may never need the rows. So `listed()` lists on first use and the `m_listed` flag stays. `hasCheckBoxes` goes straight to `m_view` without listing. For `listedFileCount`, I'll count files the way the list would count them but without keeping rows, and cache the result in an optional so it is computed once. In files mode, where the folder is empty, the constructor hands the files to `showFiles` and marks the list as listed. Member order matters here: `m_rows` must be declared before `m_view`, because the view is built holding a reference to it.

The same work lets the CLI stop talking to the OS directly. `absoluteItemPath` and `absoluteFolderPath` take a `ProcessEnvironment` and a `PathStyle` instead of calling `getcwd`. `withoutEmptyParts` then keeps the root (`/` or `C:\`) and uses the style's separator. `ConsoleShell` gets the environment and style, and `homeFolder` returns HOME with a trailing separator, or the root when HOME is unset. Its old body probably read the variable from the process directly; it now has to read it from the environment and add the style's separator, and it needs a look. The session constructs the shell from `app.environment()` and `app.fs().style()`. Text ids move to `config/text_ids.h` instead of local magic numbers.

Tests should pin down several things. A folder's rows come folders first, each part by name, with hidden and system entries present only when enabled. `listedFileCount` is right before any row is read, and asking for it does not list. Files mode shows exactly the given files. `homeFolder` ends with the separator and falls back to the root without HOME. Relative, dotted and doubled-separator paths normalise correctly under both styles, and the bare root is left as it is.